A zelk server should be able to serve browsers and zelk clients on the same port. Today a WebSocket connection gets no real service. Whatever arrives is printed and sent straight back, so a browser cannot make calls. The server also has no way to notice on its own that a connection on its normal port comes from a browser.

When a browser connects, the server should recognise it, complete the WebSocket handshake, and then serve call records sent as JSON lists exactly like a native client's calls. Anything else on such a connection should still be printed and echoed.

Right now `serve_one` receives a request and, if the connection's `_onwebs` is truthy, prints it, sends it back and returns. Only when that flag is off does it demand a tuple or list and raise `TypeError("Invalid protocol")` otherwise. So in WebSocket mode even a well-formed call record is just echoed. `handle` takes `_connection` and goes straight into the request loop. Nothing there decides whether the peer speaks zelk or HTTP.

To tell the two apart without a second port, I look at the first bytes. A browser opens with "GET ". Read as the start of a zelk message's 8-byte length field, those bytes would announce over 500 MB, so no sane zelk message begins that way. I peek 4 bytes on the connection's `_socket` with `MSG_PEEK | MSG_WAITALL`. The peek leaves the bytes in the buffer, so the zelk path reads them normally, and `WAITALL` keeps a slow first packet from giving fewer than four. If they match, I call the connection's `upgrade`, which probably switches it to reading WebSocket frames and sets `_onwebs`; that still needs a look. I prefer this to consuming the bytes and handing them back later, because nothing downstream has to know about them. The flag value is computed once at module exec and kept in `State` as `peek_whole`, which also has to be added to the state's `each` visitor. The names `_socket`, `MSG_PEEK`, `MSG_WAITALL` and `upgrade` join the interned name list.

There are edge cases. A peek can return fewer than 4 bytes when the peer closes, and that simply falls through to the normal loop. An `OSError` during the peek is swallowed, since the loop will hit the same broken connection and report it the usual way. Any other error propagates. In `serve_one`, a tuple or list is now served as a call even in WebSocket mode. `None` no longer goes to the echo branch: it falls to the "Invalid protocol" error. A dict, which is the upgrade request whose answer is the handshake, is sent back without printing. Any other value is printed and echoed as before.

Tests should cover several cases. A native client must work unchanged on the same port. A browser-style "GET " upgrade must complete the handshake. A JSON list call over WebSocket must get a real answer. A plain text frame must come back echoed. A client that connects and closes before sending 4 bytes must end quietly.